The status bar's second panel always shows a fixed slogan, "Editor pro tvorbu webových stránek v HTML". It tells the user nothing about the page on screen. The user cannot see which file the shown page belongs to, whether it has unsaved changes, or what line breaks it uses.

That panel should name the shown page's file. Long paths should be shortened to fit, with the full path in the tooltip. A page with no file should read "Nový soubor", and a mark should show while the page has changes. Each tab should also carry its file's full path as a tooltip. Beside the encoding panel, the line break (CR LF, LF or CR) should be shown.

Today buildStatusBar builds its panels from a fixed table. The 270-pixel panel holds a constant slogan and nothing ever updates it. Only the encoding panel is remembered, as encodingPanel_, so that showEncoding can refresh it. When a tab is shown, tabSheetShow refreshes the checks, word wrap and encoding, but nothing about the file. The page's record already knows its file (PageRecord with hasFile() and file). PageEvents emits fileChanged when that record changes, so the data is there and only the display is missing.

I'll give that panel text::kNoFileName as its initial text and pick it out in the loop the same way encodingPanel_ is picked out, storing it as filePanel_. A new showFile(slot) works on the page's record. It names the file with QDir::toNativeSeparators, or uses the "Nový soubor" text for a page without one. It sets the tab's tooltip for that slot, and clears it when the page has no file. Only if the slot is the shown one does it go on to the panel. The changed mark (text::kChangedMark) is appended after eliding, never elided itself. So I subtract the mark's width and a few pixels of frame from the panel width, clamp at zero with qMax, and elide the name with Qt::ElideMiddle. Middle eliding keeps the drive and the file name, which are the informative ends of a path. I only call setText when the text differs, so a resize loop can't retrigger itself. The tooltip always carries the whole name.

Eliding depends on the panel's real width, so I install an event filter on filePanel_ and call showFile(shownSlot()) again on Resize. The alternative is a fixed character count, but that breaks with other fonts. Even though the width is fixed now, reacting to the actual resize is cheaper than guessing.

The mark needs to follow the editor's modified flag. The editor header gains a modifiedChanged signal, and markChanged goes through a setModified helper so that every path emits it. I'll connect it per slot to showFile(n). Renames and Save As reach the record, so pageEvents_->fileChanged also calls showFile. Non-shown slots still get their tab tooltip refreshed that way. tabSheetShow calls showFile too, so switching tabs repaints the panel.

For line breaks, the editor gains lineBreak() and lineBreakChanged. I insert a narrow LineBreakPanel right after the encoding panel while iterating, starting at "CR LF", which is the default for a new page. showLineBreak maps Lf, Cr and everything else to "LF", "CR" and "CR LF". On lineBreakChanged I refresh the panel only when the slot is shown. I also emit pageEvents_->encodingChanged(n), since the line break is part of how the page is written. tabSheetShow refreshes it as well.

Tests should pin down several things. The panel reads "Nový soubor" on a fresh page. After opening a file it reads the native path, and the tooltip holds the full path. Typing adds the mark and saving removes it. Switching tabs swaps the panel to the other page's file. A long path is elided but still ends with the mark. The line-break panel shows LF for a file read with LF and CR LF for a new page.